In a continuation run, a load-increase direction that gives generators shares of the increase is not honoured. Today those generators instead share the slack power (the losses and any imbalance) by their participation, so their output does not track lambda. The wanted behaviour: in a continuation, each such generator takes its share times lambda, and the system slack bus alone absorbs the slack power. Ordinary solves keep sharing the slack power by direction.

In AcEquations every bus's participation (its `generationDirectionCopy`) goes into the area's `participationSum` or into `systemSum`. In the Jacobian, a bus with a nonzero `generationDirection` gets its P row tied to its slack's variable, or to the area-control path. So generators with shares follow slack power, not lambda. When the direction gives shares and this is a continuation, I want a distinct mode. The system slack alone counts in `systemSum` and enters its own first variable in its P row. Every other generator with a nonzero direction enters `participation` in `parameterColumn`. Near the nose, lambda's column is the parameter bus's voltage column rather than `lambdaColumn`, so I use `parameterColumn` and not `lambdaColumn`. I key the mode on `continuation_ && sw.generationIncrease` so plain solves go through the existing branches unchanged.

The rest has to agree with this. UpdateBuses must set generation to share × lambda after the trial step. It must give the system slack all of its slack power and store a participation of 1.0 in `generationDirectionCopy`. StartContinuation has to set the slack's copy to 1.0 before the first base-case iteration. EndContinuation restores the copies from the direction. AdvanceLoadBase folds lambda × direction into `scheduledP`. The flag itself is set where the directions are normalised, when their sum is positive. Tests should pin that the flag follows whether any generator has a share. They should also check that, along the curve, a sharing generator's output equals its share × lambda, and that the slack covers the losses.